The main window does not yet talk to the web service. It cannot load the reference tables it needs, such as the ISP list and the standard list, and the comparison pages never receive the ISP, period, "my Veloqua" and current tables they draw their lists and charts from. The window should own a service client and its transport, created at start-up. Table responses should land in their datasets and cache files, and each page should learn when its table has arrived so that it can refill. Without this the comparison views stay empty.

Today TMainFrm takes the prompts, the autostart helper and an optional config file name. It keeps user, profile and site state, but it holds no service client and no link to the data module where the datasets live. It can fill the personal list and load proxy settings. Nothing, though, fetches tables from the service or tells the comparison pages that data is ready. The cause is simply missing wiring: the window has nowhere to send a request and nowhere to put the answer.

I will have the constructor take a TdmMain reference, placed ahead of the defaulted config file name. Taking a reference instead of creating the data module inside the window means it must exist before the window, and I will say so in the comment. Every call site that builds a TMainFrm, probably the program's entry point and any tests, needs updating to pass it. The window gets a shared_ptr to a THTTPRIO transport and a unique_ptr to a Service1Soap interface held as FService. Both are forward-declared so the header stays light. Because of the unique_ptr to an incomplete type, the destructor must stay out of line, and it already is.

Responses go through one hook, HTTPRIO1AfterExecute, which takes the method name and the raw bytes. It chooses the dataset and cache file by FPendingRequest, runs that table's follow-up step, and always leaves FPendingRequest at 6 on the way out. I use one hook instead of a handler per method, so a failed parse or an unknown method still resets the pending state. The pages learn about new data through four signals: ispTableLoaded, periodTableLoaded, myVeloquaTableLoaded and currentTableLoaded. The ISP signal also fires when that table comes from the cache rather than from the service. Signals keep the window from knowing which pages listen. Private helpers cover refreshing the reference data from the config, plus the two checks that pick a follow-up: whether the period page compares connection types and whether the current page compares ISPs. FillStandardList joins FillPersonalList.

Tests should cover a few things. Each pending request value should send its response to the right dataset and emit the matching signal. FPendingRequest should end at 6 even when the response is malformed or the method name is unexpected. A cached ISP table should emit ispTableLoaded without any service call. Finally, the follow-up chosen should follow the two comparison checks.